When a typed field in the main window or the entry editor is not accepted, the user's text is quietly replaced by the composition's value, and nobody is told why. Tabbing through fields also rewrites them. A refused text should stay in place, be marked, and come with a reason. Fields the user never touched should leave the composition as it was.

Today `text_field` hands every editingFinished to `field_edited`, whose edit only answers yes or no (`std::function<bool()>`). After any edit the window refreshes every field through `set_field_text`, so a text the composition refused is overwritten and the user loses what they typed. Merely leaving a field also fires editingFinished, so tabbing or opening a menu reads the field back, and a reformatted value may nudge the composition. The edit functions need to report why they refused. So they will return `files::EditResult` from composition_edits.h, which carries `changed` and a `refused` message. That means `text_field`, `field_edited` and `apply_entry` all change signature. The header has to include composition_edits.h.

I will give `field_edited` an optional field, so that a refusal marks that field through `mark_refused` and shows the reason. `set_field_text` will skip a field while it is marked. It will also skip a field whose text already means the same as the composition (`same_scale`, `same_number`), so "3/2" is not rewritten to its formatted form. Edits of typed fields only run when `isModified()` is set. The entry editor gets the same treatment: a problem label and a `changed_here_` guard. Its scale text now writes cents with their word so it reads back correctly. Tests should pin these down: a refused text stays and is marked, tabbing through the fields changes nothing, and an equivalent spelling is kept as typed.